The log writer keeps its own copies of small string helpers. It has hand-rolled code that cuts an overlong message without splitting a surrogate pair, and a local routine that joins a batch of entries. Other parts of the SDK are dropping similar duplicates right now, such as the extension check and the web-address check. The log code should use the shared string utilities and Qt's own join, so there is one implementation to trust and maintain.

Right now `boundedMessage` truncates a message longer than `kMaxMessageChars` by hand. It keeps that many UTF-16 units and steps back one if the last kept unit is a high surrogate, so a pair is never cut in half. Then it appends an ellipsis with the full length. `writeBatch` sends each file's entries through a local `joined`, which adds up the sizes, reserves that much and concatenates. Both are general string chores that have nothing to do with logging. I plan to use `ZantoStringUtil::cutString` from "Core/ZantoStringUtil.h" for the cut and `QStringList::join(QString())` for the batch, and delete `joined`. Joining with an empty separator gives the same text, and Qt already sizes the result up front, so the hand-written reserve buys nothing.

The risk is in the cut. I still need to confirm that `cutString` treats a limit of `kMaxMessageChars` the same way: at most that many units, and backing off a trailing high surrogate rather than keeping it or cutting in the middle of the pair. If it counts code points or rounds differently, the bound changes. A test should cover three messages. One is exactly `kMaxMessageChars` long and must come back untouched. One is longer with a surrogate pair straddling the limit, and its output must hold no lone high surrogate before the "…(N chars)" suffix, where N is the original length. The last is a batch of several entries, which must be written to the file in order with no separators.